When the program is run from the command line with a project and a request to simulate, but no Cirrane simulator is installed, the scripted run gives no clear failure. It should end with a non-zero exit code and print a message saying that no Cirrane installation has been detected. Scripts and CI jobs need this so they can tell a missing simulator apart from a passing simulation. A regression test should keep this behaviour from slipping.

The simulation tests already run the program on copies of sample projects with the simulator suite available, for example boardsRunInTheSimulator and serialSamplesGreet. Nothing covers the case where the simulator is absent. In that case a scripted run with --simulate and --quit should not look successful. It should say why it could not start. The reporting side probably lives in the command-line handling and the simulator lookup, and I still need to check that the detection failure reaches the printed output and the exit code.

For the test I copy the "AVR Blinky" devboard sample into a QTemporaryDir. I don't reuse the existing helper, because it sets up the simulator suite, which is exactly what this test must not have. I point XDG_CONFIG_HOME, DYX_REGISTRY and TEMP into the temporary directory so that no user configuration or registry entry can reveal a real installation. DYX_REGISTRY points at an ini file that does not exist, so detection finds nothing. I merge the output channels so that the reason is captured whichever stream it is written to. The arguments are --print-output, the .dyxp file, --simulate=1 and --quit.

The test expects exit code 1 and output containing "no Cirrane installation has been detected". If the message check fails, the output is printed so the failure can be diagnosed. A 60-second wait keeps the test from hanging if the program does not quit. The exact exit code matters here: a crash or a generic failure should not pass, and the wording is pinned because users see it.